Pages that show server HTML in a label, such as the body of an essentials media page, can freeze the app. Before this change the label lays out the whole document on the main thread, and it does this again on every size query and every paint, even when the width has not changed. A long or table-heavy body from the server can take longer than one event is allowed. Such a body should be laid out away from the main thread, so the UI stays responsive. When the text is ready, the page should make room for it. Painting should also only cover the visible part, not the whole body.

The label holds an optional QTextDocument. sizeThatFits calls m_document->setTextWidth on each query, and paintDocument calls setTextWidth(width()) before each draw. Setting a width lays the whole document out again, even when the width is the same one. Every layout pass and every paint therefore pays for a full relayout of the document, all on the main thread. paintDocument also clips to the whole rect(), so a long body inside a scroll view draws far more than a screenful. For a large server body this is more work than the main thread can spend on one event.

Guarding setTextWidth with a comparison against textWidth() cures the repeats but not the first layout, which can still be too slow. So I want the document built and laid out on a worker. Qt allows this: a QTextDocument made on a worker belongs to that thread, can be laid out there, and can then be moved to the main thread with moveToThread. The label takes a build function rather than a finished document. The function is shared through a shared_ptr to const, so builds still running keep it alive. Each build makes the document, sets margin 0 and the requested width, forces layout by calling size(), moves the document to the label's thread, and hands it over through Dispatch::handOver with a QPointer. If the label has gone by then, the document, still owned by the shared holder, is deleted along with the hand-over.

Widths change while a build is running, so I number the requests. m_buildGeneration goes up with every new request and with every reset. takeBuiltDocument ignores any document whose generation is out of date. Setting plain text, attributed text or a ready document drops the build and bumps the generation, so a late arrival cannot overwrite newer content. requestDocument returns early when the width is not positive. It also returns early when the document in hand already has that width; if a newer request is pending at that point, it is cancelled. And it returns early when that width is already on its way. Until the first document arrives, sizeThatFits returns zero. paintEvent requests a document at width() when no width has been asked for yet, which covers labels whose size was set without asking what fits. A built document is drawn at the width it was made for and is not reset in paint, because that would undo the worker's layout. Documents that are not built still get the guarded setTextWidth.

When a document arrives the label emits documentArrived, since its preferred size changes. The essentials media page connects its body label's signal to setNeedsLayout. HtmlPageTemplate gains documentBuild, which looks up the brand font on the calling thread, because that lookup is probably not safe on a worker. HtmlImport::document takes a Page value that is safe to copy and also carries a name for logging. Paint receives event->rect() and clips both the painter and the paint context to the exposed area intersected with rect().

The build function captures only what it holds: a Page copied by value. I need to check that NoResourceTextDocument and HtmlCleaner touch no state owned by the GUI thread. Several requests can be in flight at once. That is fine: the older ones do their work and are then discarded on arrival.

Tests should pin down these behaviours. A stale generation is dropped when a second width is requested before the first build lands. setText after setDocumentBuild ignores a document that arrives later. sizeThatFits returns zero, then the real size once documentArrived has fired. Repeated sizeThatFits calls at the same width start no new build. Destroying the label while a build is running neither crashes nor leaks.